The View menu's cookie manager entry shows only a "coming soon" placeholder. It should open the real Cookie Manager window. When it does, closing the program must also close that window. Otherwise it keeps pulling the focus away from the windows that are shutting down, and closing can stall behind it.

ShowCookies in the menu module still calls WindowToCome("cookie manager"). I am changing it to show frmCookies and then hand the focus back to the main window. The manager is built to take the focus back from the program's other windows, so it fights the shutdown. FrmMain::Form_Unload runs a SkipFailures chain: it sets Closing, unloads frmMenu and frmFavMenu, hides the main window, pumps DoEvents and removes all tabs. Nothing in that chain touches the cookie manager. If it stays loaded, it probably grabs the focus as the other windows go, and a pending new-cookies prompt could appear during close.

The fix is to unload frmCookies in that chain next to the other menu forms. It goes before Hide() and DoEvents, so the manager is gone before events are pumped. Because it sits inside SkipFailures, a failure there does not block the rest of the teardown. I also turn off the manager's control box, so it is closed by the program rather than by the user. Tests should pin down three things. The View menu must load the manager and make it visible, and it must regain the focus after the main window is presented. With CookieTrapMode at 2, shutting down must leave the manager unloaded before frmNewcookies shows, with exactly one end call.